Read and Write in the still-image device each run the same four admission checks before they touch the shared request block. The order is: the caller must own the device, the IRP must carry a direct-I/O buffer, the serializer worker must still be there, and the request lock must be taken. Each check is copied separately into both handlers, so a change to one can miss the other. I want a single place that defines how a transfer is admitted, with each refusal status unchanged. Both handlers must keep behaving exactly as they do now.

Read and Write currently open with the same sequence. They return STATUS_ACCESS_DENIED if OwnedBy fails, STATUS_INVALID_BUFFER_SIZE if DirectBuffer finds no buffer or a zero length, and STATUS_UNSUCCESSFUL if SerializerGone. They return STATUS_IO_TIMEOUT if TakeRequestLock fails. Each refusal calls Complete with a zero byte count. The two copies match today, but nothing keeps them matched. The order also matters. The lock has to be the last step, so that an earlier refusal never leaves it held and never needs to release it.

I plan to add a member, BeginTransfer, that runs the four checks in the same order. It fills in address and length and returns either STATUS_SUCCESS or the exact status the packet should be refused with. Each handler then makes one call and completes the IRP with whatever non-success status comes back. I keep Complete in the handlers rather than moving it into the helper. That way the helper only decides whether the transfer is admitted, and the handler still owns completing the packet, the same as on its success path. A bool-returning helper would lose the distinct statuses. The header comment will state that on any failure the lock is not held. This follows from the lock being the last step, and callers rely on it.

The helper is a non-static member because it uses OwnedBy and the lock. DirectBuffer stays static. The local variables still start as nullptr and 0 before the call. Since the helper writes them only through DirectBuffer, they keep those values if ownership is refused, and nothing reads them on that path anyway. The declaration and its comment go in the class header next to DirectBuffer. I need to check that no other caller repeats this sequence. If a device-control path does, it should probably use the helper too.

Tests should cover each refusal in turn for both Read and Write. A non-owner gets access denied. A missing or zero-length MDL gets invalid buffer size. A gone worker gets unsuccessful, and lock contention gets timeout. Each case completes with zero information. After each refusal, a following request must still be able to take the lock.